Phone and web photos in HEIC, HEIF, AVIF and WebP format cannot be opened today. The open dialog's "Wszystkie obrazy" filter ignores them, and dropped folders skip them. Users whose phones save HEIC, or who download WebP or AVIF pictures, should be able to pick and drop these files like any other photo.

The kFilters table drives both the open dialog and, probably, the folder search through IsPhotoFileName. Its "Wszystkie obrazy" entry lists the classic formats and ends at *.pbm. It is followed by "Jpeg" and then the per-format entries. None of them name heic, heif, avif or webp. The decoder table is getting coders for these four (HEIC for both HEIF names, AVIF, WEBP), and the header reader is learning them too. So the filter list is the remaining gap. I append the four patterns to the all-pictures entry so the folder search picks them up. I also add one combined entry right after Jpeg, grouping them as phone and web photos rather than adding four separate entries, because users think of them as one family.

The new entry shifts every later index by one, so the filter count goes from 15 to 16. The tests for the last two positions need updating, and the all-pictures entry must now end with webp. A test should pin down that every pattern PhotoFilePatterns returns appears in AcceptedPhotoExtensions. It should also check that mixed-case names like x.WebP are recognised.